When the device list cannot be written, say because the disk is full, the data folder is unusable or the state file is a link, the user gets only "Cannot write the device list <path>." and no reason from the operating system. A failed background save is then not retried until some other change or the next autosave comes along. The message should carry the system's reason. A failed save should be tried again on its own, quietly, without freezing the window. The window should show that the list is unsaved until a save succeeds, so changes are never silently lost.

Today save() calls saveDeviceList(m_registry) and builds m_lastSaveError from the path alone. It tacks on PrivateFiles::symlinkReason() only when the target is a symlink. saveInBackground() does its own version of the same thing in the queued lambda, and that version never even adds the symlink text. XmlFile::write knows exactly why it failed: file.errorString(), the symlink check, or errno after a short write. But it only prints a generic qDebug line and returns false. So the reason is thrown away at the lowest layer, and each caller guesses at part of it. CliSession::saveState repeats the symlink guess.

My plan is to pass an optional QString *why down through XmlFile::write, StateFile::save and saveDeviceList, and fill it at every failure point. For the write step I read errno before cancelWriting(), because Qt reports "Unknown error" when the system cuts a write short. With the reason coming up from below, the PrivateFiles special case in the session and in the CLI can go away. The message becomes "Cannot write the device list %1: %2."

Next, I merge the two outcome paths into one private saveEnded(ok, path, reason). The synchronous save() and the queued lambda of the background save both call it. It sets m_lastSaveError and emits saved(ok), which any save already did. It also keeps m_saveProblem and emits saveProblemChanged only when the text actually changes, so the window shows one notice rather than one per retry.

For the retry I use a single-shot QTimer, m_saveRetry, set to defaultSaveRetryMs and connected to saveInBackground, not to save(). On a full disk, a synchronous write every few seconds would block the UI. saveEnded starts the timer only if the session is running and the timer is not already active, and stops it on success. Because it is single-shot, each failed attempt schedules at most one more. stop() must stop the timer, because after the final save nothing may write. start() must restart it if a problem is still pending. I should check that isRunning() is false during the final save at shutdown, so that a failure there does not rearm the timer. A queued result that arrives after the session is gone is already dropped by the queued connection. For tests, setSaveRetryMs clamps the interval to at least 1 ms.

The test should make every write fail for real. Pointing XDG_DATA_HOME below a regular file gives "Not a directory". Then it triggers a change through the group dialog. It should check that exactly one toast appears, starting with "Cannot write the device list" and containing the system reason, and that the title shows "(not saved)" with the message as its tooltip. Retries should happen, seen as saved emitted at least three times, with no further toasts. Once the environment is restored, the title should return to normal, the last saved signal should be true, saveProblem() should be empty, and the state file should be non-empty.